The test named display_manyMovesInAFrame_showsTheLastOne no longer describes what it checks. Coalescing happens over a configurable display interval, not a frame. The test should be renamed so its name states the behaviour accurately: many moves within one interval show only the last.

The test in TestArmPanel begins by calling m_panel->setDisplayInterval(ArmPanel::kDisplayIntervalMs), then drives the txtPosicionY line edit. So what it checks is that moves coalesce within the panel's display interval. The name still says "InAFrame", which suggests per-frame painting. That misleads anyone reading a failure report. The verb "showsTheLastOne" also reads awkwardly once the subject is plural moves.

I am only renaming: the private slot declaration and the definition both become display_manyMovesInAnInterval_showTheLastOne. The body stays as it is. The compiler matches the definition to the slot declaration by name, so the two must match or the test will not compile or run. Anything else that refers to the old test name by string, such as a CI filter or a test list, probably needs a look too. No new assertions are needed. The existing test should still pass unchanged under its new name.